The back-tests on the Database tab (the two tip success tests and the five recurrence tests) replay history from a picked date. To do that, the draw history that the file reader hands out must be cut at a given number of records, so that every calculation sees only the draws up to the current replay point. Today the reader always returns the whole file, so later draws leak into the test.

Right now DrawFileReader::load checks size and modification time. If path, size and mtime all match the cached values, it returns history_. Otherwise it re-reads the file into a new DrawHistory and returns that. Nothing in this path knows about a cap on the record count. So I'm giving the reader an optional limit_. Both return points in load will go through a new visible() helper. When there is no limit, or the limit is at least the record count, visible() returns history_ itself, so callers that never set a limit see no change. Otherwise it builds a truncated copy holding the first *limit_ records.

A back-test calls load many times per replay step. Copying every time would be wasteful, so I cache the cut in limited_. I also keep limitedFrom_, the history it was cut from, and reuse the cut only if that source is still history_ and its size equals *limit_. If the file is re-read or the limit moves, a fresh cut is made. invalidate() must clear both the cut and its source, not just history_.

The setter for limit_ and its declaration in the header still need adding. Tests should cover: the full history comes back unchanged with no limit; the first N records come back under a limit; the cached object is reused for the same limit; and a new cut is made after invalidate or a change of limit.